When a run's temporary file name (for example x.tmp) gets taken by something else while the converter's child process is starting, the run should not write over it or leave anything behind. It should refuse exactly as it refuses a temporary file that existed beforehand, end the child, and leave the folder as it was.

The run already refuses a temporary file that exists before it starts, with the message "006: Temporary file x.tmp exists" and status 255. But the name is probably only checked early, and the file is created later, once the child exists. Anything that takes the name in that window is not caught by the check. I plan to make the file without a name first and give it its name with linkat only after the child is made. If linkat reports EEXIST, the run treats that as the same "exists" failure: it ends the child, removes its unnamed file, and reports the usual message. This is better than checking the name a second time, because a second check still leaves a window. How the child is ended and cleaned up still needs a look, so that no partial output stays.

A real race is hard to set up in a test. Instead I use filterCalls to make linkat answer EEXIST. If the system-call filter is missing, the run returns 124 and the test stops there. The test should fix status 255, the exact output "\n006: Temporary file x.tmp exists ", and that only x.doc is left in the work folder.